The test that checks that a recording index write fails when its folder is read-only does not really run as root. Root can write into a read-only folder, so today the test notices this and skips itself. In containers and CI jobs that run as root, the read-only case is therefore never exercised. I want that case to run as root as well, so that root is held to the folder's permissions for the duration of the write. It should only skip when that cannot be arranged. The other row, where a plain file blocks the folder path, should keep working as before.

Right now unwritableFolderFails, in the readOnly row, creates m_root and sets it to owner read and execute only. It does not check whether setPermissions succeeded. It then tries to create a probe file inside. If that works, the process is evidently root, so it restores the permissions and skips. Otherwise it installs a MessageCapture, calls writeAt, restores write permission, and expects the write to fail with two captured messages, the second starting with "Database Error: ". The result is that on any root runner the read-only path of the index writer is simply not covered.

The cause is that root does not fail the permission check itself. It passes because capabilities override it. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass file mode bits, and CAP_FOWNER matters for ownership-based checks. On Linux, a thread can drop these from its effective set while keeping them in its permitted set, and then raise them again afterwards. While they are out of the effective set, the kernel treats root like any owner bound by the mode bits. I'll write a small RAII guard that calls capget, clears those three bits in the effective word, calls capset, and restores the saved data in its destructor if lowering worked.

I'm using raw syscalls through linux/capability.h rather than libcap so the test gains no new link dependency. The version 3 header needs two data structs, and the three capabilities all sit below 32, so only the first word changes. Capabilities are per thread, and that is acceptable here because SQLite opens its files on the calling thread, which the comment should say. On other platforms the guard compiles to nothing.

Dropping the effective set could instead be done once for the whole process, or by switching uid with seteuid to some unprivileged user. Switching uid needs a user to exist and would also affect the cleanup code. The effective-set toggle is scoped and reversible, and it leaves the directory owned by the same user. I'll put the probe, the MessageCapture and writeAt inside one block holding the guard. That way the probe checks exactly the conditions the write will meet. If the probe still succeeds, the capabilities could not be lowered, for example because the process lacks them in its permitted set in some odd way or capset is refused. Then the test skips with a message naming CAP_DAC_OVERRIDE. The probe only applies when readOnly is set. In the blocker-file row, opening a file beneath a regular file fails anyway, and the guard does no harm there.

On ordering, permissions are restored only after the block ends, so capabilities are back before setPermissions runs. This hardly matters, since the owner can chmod anyway, but it also keeps cleanup independent of the lowered state. The skip path restores permissions while the guard is still alive. That is fine because the owner may always chmod their own directory. QSKIP returns from the function, and the guard's destructor still runs. I'll also wrap the initial setPermissions in QVERIFY, because a silent failure there would make the test meaningless. A single writable constant avoids repeating the permission triple.

The test should now pin down that, as root on Linux, the read-only row actually reaches writeAt, which returns false and emits the two expected messages. For a non-root user it should behave as before. The skip should remain only for environments where lowering is impossible.